The MP3 frame parsing ignores two fields. It never reports the emphasis bits of a frame header. From a Xing/Info tag it reads only the frame count, and leaves out the quality indicator that LAME writes there. Both fields should be reported when they are present. That way tools built on this parser can show or check how a file was encoded, instead of losing that information.

Right now parseFrameHeader takes channel mode, copyright and original from the fourth header byte and stops there. The two low bits of that byte are the emphasis field, so I'll store bytes[3] & 0x03 in a new FrameHeader member. The header comment documents values 0, 1 and 3. Value 2 is reserved, and I'll keep it as the raw number rather than reject the frame. In findXingTag the current code checks only that flag bit 1 is set and reads the frame count from just after the flags. The quality field sits after the optional frames, bytes and table-of-contents fields, so its offset depends on every earlier flag bit. Flags 1 and 2 each add 4 bytes, flag 4 adds a 100-byte table, and flag 8 marks the 4-byte quality value.

I'll keep a running field offset, advance it according to each flag, and bounds-check every read against frame.size(). If the flags word itself doesn't fit, I return the tag with both fields empty. XingTag gets a second optional, so its aggregate initialisation needs a second std::nullopt, and the header comment should say how LAME builds the indicator. Tests should cover a tag with every flag set, a tag with only the quality flag set (offset directly after the flags), a quality field truncated by the end of the frame, and a header with each emphasis value.